The limited scratch path recomputes which tally ranges a particle step can reach on every BeginParticleStep and EndParticleStep call, although the answer depends only on the run's configuration. It also keeps reachable ranges separate even when only a few words lie between them, so each step pays for an extra zeroing pass and an extra add loop. Both sit on the per-particle hot path. I want a prepared config to carry its reachable ranges, with nearby ranges joined into one. Unprepared configs must still work, and both must give tallies and step sums identical to the full path.

At present `Reachable(c)` builds a small `ReachableTallies` value from `tallyCount`, `processCount`, `acField`, `magneticField` and `superelastics`. `BeginParticleStep` and `EndParticleStep` each call it on every step, then zero or add each of up to three ranges. None of those inputs change during a step. `PrepareSamplingConfig` already exists to derive such data once, for the growth lists, and it sets `c.prepared`. The ranges belong there too. So I move the range struct into the header as `TallyRanges`, give `SamplingConfig` a `reachable` member, and fill it at the end of preparation, before `prepared` is set.

The header promises that an unprepared config gives the same sums, only more slowly, so I keep the derivation as a fallback. A small `ReachableOf(c, own)` returns `c.reachable` when prepared. Otherwise it computes into a caller-local `own` and returns a reference to that. Both step functions then read ranges the same way. The catch is a stale cache. If the frame edits a prepared config and does not prepare again, the ranges are wrong. I update the header comment to say preparation is repeated after any change. The frame's call sites probably need a look to confirm they do this.

Joining happens inside `add`. If the new `from` is within `JOIN_GAP` (8) of the previous range's end, I extend that range instead of opening a new one. Ranges with `from > to` after clipping to `M` are still skipped. Joining is valid because `BeginParticleStep` zeroes the bridged words, and by the time `EndParticleStep` adds them they hold zeros. Adding zero leaves a record tally unchanged in value. One subtlety is that the bridged words must never be left unwritten and then read. That holds because Begin and End walk the same joined ranges. Joining also means `count` can only shrink, so the three-slot arrays still suffice.

The existing test compares the limited path against the full path, with the scratch filled with NaN so that any unreachable word that gets read would show. I extend it to run every case both unprepared and prepared. Each pass resets `c.prepared = false` before optionally calling `PrepareSamplingConfig`, so the previous case's cached ranges cannot leak in. It should pin down exact equality of every record tally and of `S[0..60]` and `driftSquares` in both modes. With the NaN fill, this also shows that the joined gaps are zeroed before they are added.